The widget list in MainWindow::applyDeviceGating and one test row for the sleep case are wrapped unevenly. They do not match the layout the project's formatter produces, so formatting checks fail or show noise. The code should match the formatter's output without any change in behaviour.

In applyDeviceGating, the initializer list of widgets that get enabled when `free` holds has an odd break. btRestoreConfig sits alone on its line, and the last three configuration buttons spill across two more lines. The data row for "sleep, nothing changed" in the test has the same kind of problem: its streamed arguments hang under the call rather than following the column layout the formatter uses. Neither is a logic issue. Both are simply wrapping that disagrees with the formatter.

I'll reflow both spots the way the formatter would, packing two casts per line and putting the stream chain on its own continuation line. I'll keep the widget list and its order exactly as they are, so every button is still gated by `w->setEnabled(free)`. The test row keeps the same six values. Re-running the formatter should give no further changes, and the existing tests should pass unchanged, since nothing they check is altered.